Conversions have no way to make dialogue easier to follow. Users who turn on the speech option expect the centre channel raised against the others and the range gently compressed. Today the option never reaches the encoding engine, so it does nothing.

In this engine, the audio source object keeps a path and a streamId and hands each change to Configure on the shared EncoderState. PrepareLocked then copies the group's video settings (crop, twoPass, wholeTitle) into cfg, along with profile, outputPath and maxFileSize. Nothing carries a speech preference. The interface's default SetSpeech returns rc::NoInterface, and the wrapper and recipe now call it on the group's audio source, so this engine has to override it or the request is refused. I keep the flag on the audio source, next to streamId, because it is a property of the sound. I don't put it with the video settings, even though twoPass and wholeTitle live there. Any nonzero value counts as on.

In PrepareLocked, a group may have no audio source, so cfg.speech has to check that g.audio exists before reading its flag, and it falls back to false. The engine config needs a speech field, which probably still needs to be added wherever cfg is defined. The fake source used in tests forwards SetSpeech as a call. Tests should pin down two things: AudioSource.SetSpeech(1) comes right after SetTwoPass when the option is set, and it is never called when the option is off.